While a lesson is running, other PCs keep appending attempts to the results file, and the class view only catches up when it is opened again. It should follow along live: show new attempts, mark the pupil who just practised, and keep the teacher's selected row. Re-reading the whole file on every change is too slow for a large class.

At the moment recordblocks::read always starts at record 0 and reads the whole file block by block, calling each for every whole record. To refresh the class view cheaply after an append, the caller has to resume from the record it last saw. So I'll give read a `first` parameter, defaulting to 0 so existing callers stay as they are. When it is positive, read seeks to first * length and starts numbering there, so the numbers passed to each still count from the start of the file. The guard is first * length <= file.size(). If the file has shrunk below that point, for example because it was restored from a copy, there is no seek and the whole file is read from 0. The caller can probably detect the restore because numbering starts at 0 again. A failed seek returns the file's error string.

The header comment says the summary counts every record, those before first too. I still need to check that the summary's totals come from the file size rather than from the loop, or that claim is false after a seek. The table side needs to fold appended records in, probably through something like addRecord, and to report "いま" for a very recent practice. A test should append a record and see the view pick it up with the selection kept, then truncate the file and see it read whole again.